Saving an export today takes whatever name Qt's file dialog returns. A name typed without an extension stays bare, and the filter the user picked is lost. Saved files should get the chosen filter's extension. Replacing an existing file should need the user's agreement. The scripted test prompt has to follow the same flow without looping forever.

Right now ScriptedWindowPrompt::saveFileName records the filters and hands back the scripted answer for the suggested name. DialogPrompt calls QFileDialog::getSaveFileName, which asks about overwriting before any extension is added. The fix is to split the work. WindowPrompt gets a non-virtual saveFile/saveFileName that adds the extension, asks about replacing, and reopens the chooser when the user refuses. The only virtual part is chooseSaveFile, which returns the raw name plus the filter index as a SaveTarget. DialogPrompt then has to build its QFileDialog itself with DontConfirmOverwrite and report selectedNameFilter.

The scripted stub overrides chooseSaveFile. It passes the offered name to answerSaveFile, returns the scripted fileFilter, and logs each name in filesChosen. When the chooser reopens on the very name it just answered and the script gives that same name again, the stub returns Cancel so a repeating script ends. Tests should cover that termination, a bare name getting its extension, and refusing a replacement leading to the chooser opening again.